When a signed document's content is presented, the program writes a copy of that content into the temporary folder so another viewer can open it. Those copies pile up: nothing ever removes them, not at exit and not later. The copy cannot simply be deleted when the program ends, because an external viewer may still be reading it. What is wanted is for the copy to stay in place while the program runs and after it exits, and for the next start of the program to remove copies left by runs that have since ended.

Today, presenting a signed document whose content is itself one of our documents starts another copy of the program on a file written under the temporary folder. The existing Xvfb test only checks that this child is started and then collected after it ends. It says nothing about the written copy, so a leak there would go unnoticed. The cause is that the content copy is written and then forgotten. Removing it at exit is tempting but wrong, since a viewer started on it may outlive us. The better moment is the next start, which already clears abandoned working folders. There we can tell whether the run that made a copy has ended, and leave alone copies held by a running instance or still open in a viewer.

I am extending the end-to-end test with that lifecycle. I launch with TMPDIR pointed at the test environment's temp folder so the copies land where I can count them. I filter the folder's names by a prefix that I expect to live in content_opener.h as kContentPrefix. After the child is collected, exactly one such folder should exist and hold tmpvr_umowa.p7. After stopping the program, the same folder must still be there. After a fresh launch reaches its main window, no such folder should remain.

Edge cases belong mostly in unit tests on the startup clean-up. Folders and files that only look like ours, such as a person's own folder with a similar name, must survive. So must folders still held by a live run, and files still open elsewhere. In this test I reset program_ to -1 after stopping it so the fixture does not stop it again. I also pass the same environment to both launches, so the second one looks in the same temporary folder.